Text that comes out of the engine and the platform layer as std::string (error messages, probe file info, logger lines, exception texts, folder and file names) is turned into QString in several different ways across the main form. One file has its own private helper, one calls fromUtf8, the rest call fromStdString. The strings are UTF-8 and often hold Chinese paths or messages. I want one shared, clearly named conversion used everywhere, so the encoding is stated once and new code cannot quietly pick another variant.

In this player file, OpenInPanel, Button31Click, bsSkinButton15Click and FFPlayerFileOpen each wrap a std::string in QString::fromStdString before passing it to Log: LastErrMsg, exception what() and probe.FileInfoText(). Other files do the same thing differently. The start-conversion code has an anonymous-namespace Text() wrapper around fromStdString, yet its exception catch calls QString::fromUtf8 directly. Snapshot naming, the logger callback, TSystemActions and the add-file path each call fromStdString at their own sites. Nothing at these call sites says the bytes are UTF-8. The decoding rule therefore depends on what the Qt version does for fromStdString, and a reader cannot tell from the code whether a path with non-ASCII characters survives.

I want one helper under vcl/core that takes std::string, and also works with a const char* from what(), and returns a QString decoded as UTF-8. I need to check whether that header already exists or has to be added. I prefer it to promoting the local Text() helper, because Text says nothing about the encoding and lives in one translation unit. A free function is also simpler to adopt across the tree than a QString subclass or an extra operator overload. Once the shared helper exists, the local Text() goes away.

Beyond this file, every site listed above switches to the helper and includes its header. A test should fix the helper's behaviour: a multibyte UTF-8 string, such as a Chinese file name, round-trips through toStdString unchanged. An empty input gives an empty QString, and a const char* argument gives the same result as the equivalent std::string.